The process setup tunes the glibc allocator at startup so that large freed blocks go back to the system. That ties the build to glibc-only malloc controls and changes allocator behaviour for the whole program. The startup code should build and behave the same without that allocator tuning.

Today protectProcess sets TSS2_LOG, ignores SIGPIPE and initialises OpenSSL without loading its config. It then calls mallopt with M_MMAP_THRESHOLD fixed at 256 KiB. The comment explains why: every block that large becomes its own mapping and is returned when freed, so the peak memory of a large key does not linger. Without a fixed value, glibc would raise the threshold after the first such block. That call and the malloc.h include it needs are glibc extensions, and they quietly change allocation for everything in the process, not just the buffers that hold text.

I am dropping the call and the include rather than guarding them with platform checks. A guarded version would keep two allocator behaviours to reason about. If large texts still need to go back to the system promptly, that should probably happen where those buffers are allocated, and I still need to check how they are allocated now. The remaining startup steps stay as they are. A test should confirm that the file builds without malloc.h and that protectProcess still sets TSS2_LOG and ignores SIGPIPE. If it matters, it should also check that memory use after processing a large key is acceptable without the threshold.